Several source files each define their own small private helper that checks whether a string ends with a given suffix. There is one in the workbook code, one in the data-list export command, one in the import dialog and one in the rule-list writer. They differ slightly in signature, taking a string_view, a std::string or a const char*, and they all do the same job. I want these copies gone, with every suffix test written the standard way instead. That removes duplicated code that can drift, and it makes the checks uniform. Behaviour must not change.

In this file, EndsWith(text, end) takes two string_views. It returns true when text is at least as long as end and its tail equals end. Four places use it: RelationshipId looks for an attribute whose name ends in ":id", TargetOfType matches a relationship's Type against typeEnd, deleteSheet skips package parts whose name does not end in ".rels", and save finds the calcChain relationship by the "/calcChain" suffix. The other files have their own std::string copies. Since the project builds as C++20 or later, which I should confirm before relying on it, std::string and std::string_view both provide ends_with. That member does exactly this length check and tail compare.

Each call becomes a member call. The values pugi returns are const char*, so in TargetOfType and save I wrap r.attribute("Type").value() in std::string_view before calling ends_with. p.name can probably call it directly because it is a std::string. The name in RelationshipId is already a string_view. The extra name.size() > 3 guard in RelationshipId stays, because it still rejects a bare ":id". One edge case needs care: pugi yields an empty string for a missing attribute, never null, so building the string_view is fine. I could instead have moved one shared EndsWith into a common header, but that keeps a hand-written helper when the standard one does the same thing.

In the other files, path.ends_with(".xlsx") and name.ends_with(".dat"/".mdb") replace their local helpers. I also need to search the project for any remaining EndsWith callers, since otherwise the build breaks. Tests should pin down the unchanged behaviour. A suffix longer than the string gives false. An exact match gives true. A ".xlsx" path still selects the workbook writer. CompletedImportName leaves ".dat" and ".mdb" names as they are and gives other names the ".dat" extension.